Every value fetched from the engine is copied each time a field normalizes it, even when nothing changes. For string fields this means a full copy of the text, and an extra one when it contains embedded zero bytes. Normalizing a fetched value should be able to reuse or trim the incoming storage instead of copying it.

Today the virtual Normalize on TField takes a const Variant reference, and so do the overrides in TIntegerField, TFloatField, TBCDField, TDateTimeField and TStringField. The base version returns the value unchanged, which always copies. TStringField builds a fresh std::string via UpToZero when there is a '\0' and otherwise copies too. The const reference is the root cause: an override can never take ownership. I'll switch the parameter to a by-value Variant across the hierarchy. NormalizeValue in the dataset also becomes by-value and moves into Normalize, so callers that pass temporaries avoid copies, while the numeric overrides keep working through get_if on the local copy.

For strings, I'll resize in place to UpToZero(*s).size() and return the value. This covers the no-zero case because the size is unchanged. Tests should cover a string with an embedded zero, one without, a null value, and numeric conversion (double to integer rounding), so behaviour stays identical. All override declarations must be updated or they stop overriding.